Exporting function records as JSON is slower than it needs to be: every text field goes through the full CP949-to-UTF-8 conversion and the JSON serializer, even though most library texts are plain ASCII. Make this faster while keeping the output, and the round trip back to bytes, exactly the same.

Right now `PutFields` sends every text that ends before its field size to `ExactUtf8`, and falls back to the hex form otherwise. `JsonTextWriter::String` then always runs the value through the nlohmann escaper and `EscapeTerminalControlsFrom`. I plan two shortcuts. First, since ASCII bytes are identical in CP949 and UTF-8, ASCII text can skip the conversion; a field with no terminator still becomes hex. Second, printable ASCII other than the quote and the backslash can be written between quotes directly. Anything below 0x20, at or above DEL, or holding `"` or `\` must still go through the escaper. To pass views without copying, `String` takes a `std::string_view` in both emitters and in the writer.

The risk is a text that is ASCII but not plain being written raw. So in `formGivesBackTheSameBytes` I add a record whose fields each need at least one escape: two quotes, a backslash, DEL, and 0x1f. Next to these goes a plain text with a leading space and tildes, which sit just inside both bounds. The round trip must still return the same bytes.